When a teacher prints the memory cards into a file, the print dialog suggests no sensible file. It should offer a PDF named after the game, lying beside the card list, so teachers find it without searching. A file they already chose should still take precedence.

Today `Drucker::druckdialog` gets only the document name, and `Memo::kartenDrucken` passes the base name of the played file, or VunMemory when none is loaded. The real printer class therefore has nothing to propose when the teacher picks file output. I add a second parameter, `datei`, to the interface. Memo builds it as the name plus ".pdf" inside `arbeitsordner_`, so the PDF sits beside the card list. I keep the decision about whether to use it inside the dialog implementation. Only it knows whether the teacher chose a file before, and a path picked earlier must win over the offer. Memo cannot judge that.

Every implementation has to follow the new signature. The Qt printer still needs a look at how it applies the path to file output. The test fake records each offered path in `dateien`, next to `dokumentnamen`. A test should pin down that `dateien` holds the working folder plus name plus ".pdf", including the VunMemory case where no file is loaded.